The device selection dialog and the buzzer test dialog can open too small, so the window title or buttons get cut off. Both dialogs should open sized so their full title and all buttons are visible. Otherwise users cannot read or reach them without resizing by hand.

Right now the CDlgDeviceSelect constructor builds a layout with the combo box and an OK button and wires the signals, but it never sizes the window. The dialog probably takes the layout's minimum size, and that ignores how wide the title text is, so the title can end up truncated. CDlgBuzzerTest has the same shape with its beep button. A fixed size per dialog would be fragile across fonts and translations. Fixing each dialog by hand would also duplicate logic. So I want one shared helper, qv::fitTitleAndButtons, declared in device/ui/dialog_fit.h.

Each constructor calls it last, once the layout and all buttons exist, so it measures the finished widget. The helper itself still needs writing and checking. It should only widen or grow the dialog, never shrink it below what the layout needs. A test should build each dialog and check that its width is at least the title's text width and that every button fits inside.